The tests reach into the main window's generated widget members, such as Papel and TextoPantalla, directly through the window pointer. That ties every test to the window exposing its UI fields publicly. The tests should instead find widgets by object name, so the window's internals can be hidden without breaking them.

This test types "12+30+" into whatever widget has focus. It then reads arrancada.w->Papel->model()->rowCount() and arrancada.w->TextoPantalla->text() straight off the window. The other test files used the same pattern with Bkk, BBorrarTira, LSumandos, LRe1, E, and the per-mode tapes and screens. That direct access is what keeps those UI members reachable from outside the window. I want every test to look widgets up by objectName instead, so whether the members are public no longer matters.

The other files already use a Control<T>(name) lookup on a Banco instance. This test works with an `arrancada` object rather than a Banco, so I use the static form Banco::ControlDe<T>(widget, name) and pass it arrancada.w.get(). I keep the typed results as a QListView and a QLabel. A wrong name or type should probably fail loudly inside the helper instead of surfacing later as a null dereference, and that still needs a look. The assertions stay the same: two rows on the tape and "30" on the display.